The station's current element is stored today as the two texts the properties panel shows, the MAC caption and the type caption. When nothing is loaded, the MAC caption is "-", and callers such as the ping button guess "nothing loaded" from the length of that string. The station should say plainly whether an element is loaded, and give its MAC and role as data. It should also tell listeners only when the current element really changes, not on every reload.

At present Station keeps m_currentMac and m_currentType as captions copied from the panel through elementCaptionsChanged. It turns the type caption into a role with roleFromCaption on every call. It emits currentElementChanged every time setCurrentElement runs, even when the values are the same. The main window also seeds the captions at construction, so "no element" is really the placeholder "-". PingController treats a MAC shorter than 7 characters as unloaded, and MainWindow reads m_panel->elementMac() directly in several places. The root cause is that display text is being used as state.

I'll hold the current element as an optional value type carrying the colon-form mac and the role. It gets a section() helper that encodes the MAC, and a defaulted operator==. setCurrentElement takes the optional, does nothing when the new value equals the old, and emits otherwise. currentSection() returns an empty string when there is nothing loaded, instead of encoding "-". Keeping the captions and adding an isLoaded flag would still leave roles parsed from text and the "-" convention in place.

Callers need updating. The panel-caption connection and the constructor seeding in MainWindow go. Ping checks for an empty optional. MainWindow gets a loadedMac() helper in place of m_panel->elementMac(), and the test fixture takes a Role. Whatever loads an element now has to set the current element itself, and probably clear it when the element leaves the database; that still needs a look. Tests should check that the value is empty on a fresh window and after clear, that it equals the exact {mac, Decoder} pair after a load, and that a failed load keeps the previous element.